Every handler in the main window that works on a format (Save, Preview, Open, New, the colour and format buttons, the picture slots) builds a fresh description of that format each time it runs. Opening a field file also resets each picture slot's display size before every load. The window should describe its four formats once, when it is built, and hand out that single description everywhere. Each picture control's display size should also be set once, at construction.

Right now documents::formatParts returns a FormatParts by value. So each handler, including openFields, OpenButton_Click and OpenOldFile, rebuilds the whole struct with its boxes, value bindings, picture slots and member pointers on every click. The constructor sets eight display sizes one by one, UsualPicLead1 through MultiPicLink4Lead. openFields then calls slot.lead->setDisplaySize(slot.image->size()) again before each Load, which repeats that work. I will have the window own a FormatTable that it builds right after findControls, and formatParts will return a const reference into it. The callers here then only need to hold the result as const FormatParts&. That reference stays valid for as long as the window lives.

The constructor can loop over documents::kFormats and each format's pictureSlots to set the display sizes. The per-load call in openFields then becomes redundant, so I drop it. A test should check two things. First, two calls to formatParts for the same format return the same object. Second, after construction every slot's lead has its image's size, and loading a picture through openFields still works.